The CD-track test, like several other tests in the project, makes its scratch folder by hand with mkdtemp under a hard-coded /tmp path and deletes it with a remove_all call at the very end. If any assertion stops the test early, that last line never runs and the folder is left behind. Each test also handles scratch folders in its own way. I want the CD-track test's scratch folder removed on every exit path, including failures, and created the same way the other tests create theirs.

Today the CdTrack test fills a "/tmp/tagora-cd-XXXXXX" template with mkdtemp and keeps the result in a string `root`. It builds the cache and config XDG paths, the Track03.cda path and a missing.cda path by appending strings to it, then calls fs::remove_all(root) as its last statement. Any ASSERT that fails in between, such as one further down, returns from the test body before cleanup, so the folder stays on disk.

The other tests are moving to a shared helper in ferrox/test/files.h: fx::test::TempFolder, which owns the folder and removes it when it goes out of scope. Here I make a const TempFolder named "tagora-cd" on the stack and assert that Path() is not empty, in place of the old mkdtemp check. I build the paths with its `/` operator instead of string concatenation, which also avoids worrying about the trailing separator that Path() carries. The explicit remove_all call goes away, since the destructor runs on every return, including early ones from ASSERT. Fixture-based tests keep the folder as a member. This test is a single TEST body, so a local object is enough.

A few things stay as they are. The XDG_CACHE_HOME and XDG_CONFIG_HOME variables are still set with setenv and are not unset afterwards. The TOC reader is still reset at the end. I also need to check whether the `fs` alias is still used anywhere in the file once remove_all is gone. The test still has to pin down the same things: the CDDB-described track data, the read-only update, and that an unknown missing.cda reads nothing.